The file-dialog seam now behaves like the real save dialog with "path must exist". A scripted save name in a folder that does not exist is refused, and the dialog is asked again. The hex-file save-failure tests still feed names like a scratch folder that does not exist plus "/x.bin". Those names never reach the writer now, so the tests no longer exercise a failed write. The tests need a name the dialog accepts but the writer cannot save to, so the failure message and the kept document are still checked.

Each failure test here builds its bad name as testenv::ScratchPath of a folder that is never created, plus a file name. The scripted dialog answers with that name. The test then expects the kSaveFailed message naming the file, the "Bez nazwy" caption, and the modified flag. The seam now loops while the reply names a save path whose folder does not exist. It asks up to 100 times in all, and then returns nothing. So a folder that does not exist no longer reaches SaveHexFile, and the tests would check a cancelled dialog instead of a failed write.

I want one name that passes the folder check and still fails when written. The shared test header is the place for it, so the prompt and text-file tests can use it too. /dev/full fits: its folder exists, it is not a directory, and it is not a regular file. That should make the writer refuse it, though I still need to check how the hex save opens and writes its target. Making a read-only folder inside scratch would depend on permissions and would be brittle when the tests run as root.

I swap the name in the four hex tests: failed save, the New that asked for a save, save-as of a plain file, and hex text export. I drop EXPECT_FALSE(QFile::exists(bad)), because /dev/full always exists. Every test still has to check the exact message kSaveFailed plus the name plus ".", the old file name, and the modified state. The prompt test and the text-file save-as test switch to the same name.